At start-up, the administrator password prompt has no way to back out. Its only way to close is Enter. One wrong or empty entry ends the program with no second try. The prompt should offer a clear confirm and a cancel. A wrong password should offer another attempt, so that a typing slip does not shut the user out.

Today TfrmPass has only a masked QLineEdit. Its returnPressed signal is wired straight to QDialog::accept, so confirming means pressing Enter. Nothing on screen says so, and there is no visible "Annulla". I want a real button row: a QDialogButtonBox with "OK" as the default button, so Enter still confirms, and "Annulla" in the reject role, so Esc and the button both reject. Once "OK" is the default, the direct returnPressed connection is no longer needed. I give the buttons object names, btnOK and btnAnnulla, so tests can find them. The fixed size still comes from sizeHint, which now includes the button row.

The dialog still does not judge the text. The caller now reads the dialog's result: administratorPassword returns nullopt on reject, and a new retryPassword asks whether to try again after a wrong entry. In the sequence test, cancelling should end start-up without asking to retry. A wrong or empty entry should ask "again?", and a later right entry should continue.